The marks window source does not follow the project's clang-format style. The constructor's member initializer sits on the signature line, and the braced list in the bar loop has no inner spaces. Bring it in line so a formatter check passes and later changes carry no whitespace noise.

The TMarks constructor keeps its base-class initializer on the same line as the signature. In TimerTimer, the initializer list of the four bars (progrr, progrr1, Progrl, progrl1) is written without spaces inside the braces. The sibling sources and tests are being reformatted in the same style. Their braced lists gain inner spaces, and constructor initializers move to their own indented line. This file has to match, or a formatting check would keep flagging it.

These are whitespace-only edits, so behaviour cannot shift. The loop still walks the same four bars in the same order, and the constructor still passes the same parent and Qt::FramelessWindowHint. I will reformat by hand rather than touch any logic. No new test is needed. The existing mark-form tests, which check the bar positions and the running figure tick by tick, should pass unchanged, and that confirms nothing moved.